The secrets benchmark leaves things behind in the temp folder. It kills the keyring and session bus daemons with SIGTERM and then deletes its scratch folder straight away. The keyring is still writing files while it shuts down, so the cleanup can race it and leave a partly removed folder. The benchmark should give the daemons time to finish, and it should clean up its folder reliably however it exits.

Today the benchmark builds its root as the temp directory plus "quvo-secrets-bench-" and the pid. It creates home, config, data and runtime under it and points HOME and the other variables there. At the end it sends SIGTERM to keyring_pid and bus_pid and calls fs::remove_all right away, ignoring the error code. The keyring writes its files as it exits, so remove_all can run while files are still appearing. That leaves leftovers, and the ignored error hides it. The pid-based name also isn't unique in the way a mkdtemp-style name is.

Other tests and benches are moving to a shared owner, quvo::test::TempDir from support/temp_dir.h. It creates a folder from a prefix and probably removes it when it is destroyed. I'll use it here too and drop the explicit remove_all. That alone doesn't fix the race, so for each pid above zero I send SIGTERM and then poll kill(pid, 0) every 10ms until the process is gone or 10 seconds have passed. The wait has to finish before the TempDir goes out of scope at the end of main, which it does because the loop comes just before the return. The 10-second cap keeps a stuck daemon from hanging the run. One edge case: a child the benchmark spawned stays a zombie until it is reaped, and kill(pid, 0) succeeds on a zombie. I need to check how these daemons were started, because an unreaped child would make every run wait the full timeout. I also need <thread> for sleep_for. To verify, run the benchmark and check that no "quvo-secrets-bench-" folder is left behind and that exit comes quickly.